Every wide-string cell is kept as its own heap UTF-16 string. A loaded list pushes every text of every row through that type, and the grid shows the text as UTF-8 again. So each cell pays for a conversion in, a conversion out, and a separate allocation with its memory cost. I want wide-string cells cheaper to fill, hold and read, with no visible change. Records must still sort by UTF-16 code units, not code points. Input that is not valid UTF-8 must come back exactly as a UTF-16 round trip returns it today.

Today a wide-string cell points to a heap std::u16string. ReleaseValue deletes it. LoadVariant turns it back into UTF-8 with Utf16ToUtf8 and returns Variant::FromWide, or Null when no string is stored. So every store converts the text to UTF-16 and every read converts it back, and each cell needs one allocation for the string object and probably another for its buffer. On a large load that cost is paid for every text of every row.

I want to keep the text as UTF-8 in one malloc'd block: a 32-bit byte count followed by the bytes. ReleaseValue then becomes a single free. I could instead store a heap std::string, but that still means a second allocation and extra size per cell. Text longer than the count can hold has to be rejected with an error, and a failed malloc has to throw.

There are two edge cases. First, ordering. UTF-8 byte order is code point order. UTF-16 puts characters beyond U+FFFF, which use surrogate units D800 to DFFF, between U+D7FF and U+E000. A plain byte comparison would therefore sort 𝄞 after U+E000 and after U+FFFD, which is not how it sorts today. The comparison has to follow UTF-16 units even though the bytes are UTF-8. Second, invalid input. The old path normalised bad bytes through UTF-16. To keep that, I check the text in one pass for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Only text that fails the check gets the Utf16ToUtf8(Utf8ToUtf16()) round trip, so valid text is copied without conversion.

The tests in this file need TextUtils.h. One test writes pairs into two records and checks CompareRecords in both directions, plus equality with itself. The pairs cover the empty string, a prefix, CJK text, U+D7FF against 𝄞, 𝄞 against U+E000, 😀 against U+FFFD, a mixed pair, and two astral characters. A second test writes valid, overlong, surrogate, beyond-range, truncated and stray-byte texts. It expects a varOleStr back whose RawString equals the UTF-16 round trip of the input.